Working out the display's frame period at startup blocks for two vertical blanks every time. That is wasted time before anything appears, even when the DirectDraw object already reports the monitor's refresh rate. A failed vertical-blank wait is also never detected: its timing is simply taken as a measurement. The frame period should come from the reported rate whenever there is one. It should be measured only when no rate is reported, and a failed wait should count as no measurement, so the nominal period applies.

Today `MeasureRefreshPeriod` calls `WaitForVerticalBlank(DDWAITVB_BLOCKBEGIN)` on the DirectDraw object once, takes `GetTimeUs`, waits again and uses the difference. It ignores both return values. The result is accepted only if it lies at or above 1000 µs and below 1000000 µs; otherwise the nominal period from `s.refreshRate` applies, or from 60 Hz when that rate is not positive. So every start sits through up to two frames, and a wait that fails just yields whatever short interval the two `GetTimeUs` calls happen to span.

The vertical blank of the DirectDraw object is paced at the rate it reports. So if `GetMonitorFrequency` succeeds with a nonzero rate, 1000000 / rate gives the period directly and there is no reason to wait. I will try that first. I will fall back to the two-wait measurement only when the call fails or reports zero. I'll move the measurement into a small helper in an anonymous namespace that returns 0 as soon as either wait fails, so a failure cannot pass for a real interval. I'll keep the existing range check as the single gate for both sources. That way a reported rate above 1000 Hz, whose integer period falls under 1000 µs, or a failed measurement still ends at the nominal period. A null DirectDraw object still leaves `measured` at 0.

A test should use a fake DirectDraw object and cover four cases. First, a reported rate gives 1000000 / rate with no wait called. Second, a zero or failed report falls back to measuring. Third, a failing wait gives the nominal period. Fourth, an absurd reported rate is rejected by the range check. Whether the test support can supply such a fake still needs a look.